When a run is given options but no --output-dir, the layer maps are written beside the input file. Two kinds of input go wrong with that. If the input is /dev/stdin, /dev/fd/0, /proc/self/fd/0, a character device or a socket, the maps would land among system devices or in a place that is not a folder of data. If a planned layer map is the input itself, reached through a symbolic or hard link, the run should not touch the input. In both cases the run should be refused with a clear message before any file is made. A named FIFO in an ordinary folder should keep working.

Under options without --output-dir, the maps are named after the input and written beside it. The check right after check_output_dir is the natural place to catch an input that has no sensible folder beside it. It has to run before the existing-map check and before any file is created. For such an input I want exit status 1, nothing on standard output, and one line: "plysect: INPUT WHAT: no layer maps beside it; give --output-dir=FOLDER". WHAT is "names a device or a process's file", "is a character device" or "is a socket".

Looking only at the file type is not enough. /dev/stdin redirected from run.map stats as a regular file, yet the maps would be made as /dev/stdin-lay-4.map. So I test the name first. The input is refused if it equals /dev or /proc, or starts with one of them followed by '/', which keeps a name like /devices out. Only then do I stat the input, following links. That lets a symlink to /dev/null in an ordinary folder be refused as a character device, and a bound Unix socket be refused as a socket. If stat fails, I leave it to the open, which already names its own failure. A FIFO is neither a character device nor a socket, so it passes, and its maps go beside it as fifo-lay-4.map.

The second problem is a layer map that is the input file itself. With --overwrite, opening that map would probably truncate the input before it is read, and with --resume it would write into it. Comparing names fails because the link's name differs from the input's. I compare device and inode of the input with those of each target, following symbolic links, which covers both hard and symbolic links. I check every requested map before any map is opened, so no partial output is left behind. The report is "plysect: NAME is the input file itself", followed by the usual severe (30) open-failure diagnostic for that map's unit and full path. It applies to the map and netcdf formats and to --resume. The code that opens the maps and assigns units still needs a look, to confirm where this check fits and which unit a given map gets.

I could refuse every non-regular input instead, but that would break the FIFO case. I could also refuse only at open time, but then earlier maps would already exist on disk.

Tests come next. For devices, one loop runs through a shell so that standard input is run.map: /dev/stdin, /dev/fd/0, /proc/self/fd/0, a symlink to /dev/null, a bound socket, and a FIFO fed by a background cat. The socket path must fit in sun_path. For each refused case the test pins the exact message, status 1, empty output and an unchanged file set, and after the loop it checks that there is no /dev/stdin-lay-4.map or /dev/fd/0-lay-4.map. The FIFO case must exit 0 with the correct map contents.

For self-reference, the cases are a symlink and a hard link named run-lay-1.map, plus --resume and netcdf variants, all run with --lay=2,1 so the offending map is the second one asked for, on unit 12. Each case expects status 30, both error lines in order, run.map byte-for-byte intact, and no run-lay-2 map in either format. That last point shows the check happens before any map is opened.